The hot spot cost benchmark no longer measures what its goal is about. Composes now share hot spot tiles they have already encoded, so after the first iteration the "with hot spots" compose reuses tiles and looks far cheaper than a user's first compose. The goal (within 3× the cost of the same scene without hot spots) must be judged on a cold compose. It would also help to see the warm cost separately, to get figures that hold steady on a busy machine, and to be able to set the compose thread count with `QM_BENCH_THREADS`.

Today BM_ComposeHotSpotCost runs three iterations. Each one composes the `without` scene and then the `with` scene, adds up wall-clock seconds for each, and reports with_ms, without_ms and hot_spot_ratio. That was fine while every compose painted and compressed its hot spot tiles from scratch. The panorama hot spot writer now hands each painted tile to compressSharedHotSpotTile under a SharedTileKey, and the encoding is reused across composes. So from the second iteration on, the `with` compose finds every tile already known, and the average ratio drifts toward the warm case. The ring benchmark has the same problem: its later iterations would be measured warm against `cat`.

The fix is to clear the shared tiles at the start of every iteration with forgetSharedHotSpotTiles, from the tile compressor header. I am not turning the sharing off in the benchmark environment. A user's first compose does run with sharing enabled and an empty store, and that is the case to time. Clearing also keeps the real code path under measurement. Once cleared, I compose `without`, then `with` cold, then `with` again warm. The warm compose is worth reporting on its own as warm_ms and warm_ratio, because it is what a user sees recomposing after a small edit. It must come after the cold one within the same iteration. Since `without` has no hot spots, composing it first should leave the store empty for the cold run, though I should check that nothing else fills it. I rename with_ms to cold_ms so the counter says which case it is.

The three composes share the same bookkeeping: working copies, progress, timing, discardAll and clearComposedMovie. I fold that into one lambda that adds into a small Cost of wall and CPU seconds. If any compose returns an error, the loop stops with SkipWithError as it does now, and the short-circuit keeps the later composes from running.

Wall-clock ratios swing on a loaded machine. So I also take process CPU time from getrusage with RUSAGE_SELF, user plus system, which covers all threads, and report cpu_ratio and warm_cpu_ratio next to the wall ratios. CPU time counts work rather than elapsed time, so with many threads it can exceed wall time. That is fine for a ratio, because both sides count the same way. For the same steadiness I raise the iteration count from 3 to 10; the composes are short enough to afford it. I need to check that the headers for getrusage and getenv/atoi are included in this file.

For thread control, environment() reads QM_BENCH_THREADS and sets env.threads from atoi. This lets the parallel and single-thread hot spot costs be compared without rebuilding. When the variable is unset, env.threads is left at its default. A non-numeric value becomes 0, and what 0 means for env.threads needs a look in the compose code; probably it falls back to the default. This setting reaches every benchmark that builds its environment through this helper, not only the hot spot one.

To check the result, cold_ms should stay close to the old first-iteration figure across iterations rather than falling after the first. warm_ms should come out below cold_ms, and cpu_ratio should be roughly stable between runs. If cold and warm come out equal, the clearing or the sharing is not taking effect. The ring benchmark should likewise show an even compose time across its iterations once it clears the shared tiles each time.